The synchronisation benchmark reports each figure as the best of three runs. That hides how noisy the machine was and makes it hard to tell a real change from chance. It also cannot say how much memory `kolvani --sync` uses when it updates a large channel. When a sync run fails, the benchmark gives no hint of the cause. I want every figure reported as the median of several runs with its min–max spread, the peak resident memory of each measured child process, and the tail of its error output when it fails.

The shared bench helpers can currently generate data, build a user folder, time one `kolvani --sync` through RunSyncCommandSeconds, and give the path of an idle QtCore program. Each benchmark does its own repetition. The sync benchmark has a bestOf3 helper that runs prepare and then keeps the smallest time. A minimum is a poor summary because it hides the spread, and one lucky run can make a regression look like noise. I want a general helper that takes a prepare step and a work step returning a figure, runs them a given number of times, and returns the median, min and max. A second helper formats that as "median unit (min-max)" with a scale, so seconds, milliseconds and megabytes all print the same way.

The memory figure is what decides how children get started. QProcess, which the helpers probably use today, gives no resource usage for its child. getrusage with RUSAGE_CHILDREN reports only the largest maxrss among all children reaped so far, so once a big run has finished, every later small run would report that same peak. wait4 returns the rusage of the one child it reaps. So I start the process with posix_spawnp and reap it with wait4. I take wall time from just before the spawn to the return of wait4, and convert ru_maxrss from kilobytes to megabytes by dividing by 1024. A run counts as ok only when the child exited normally with status 0.

posix_spawn needs argv and envp as C arrays, so I keep the QByteArrays alive in vectors and point into them. Extra environment entries such as XDG_DATA_HOME must replace any inherited entry with the same name, not sit beside it. So I drop every inherited entry that starts with an extra entry's key followed by '=', then append the extras. Standard output goes to a file that is opened with truncation and defaults to /dev/null. Standard error goes to a mkstemp file under /tmp. If mkstemp fails I simply skip that redirection. On failure I keep the last 400 bytes of that file, and in every case I close and unlink it. If the spawn fails, or wait4 does not return the pid, the result stays at its defaults: not ok, seconds -1.

For the median with an even number of runs I average the two middle values. Any negative figure from the work step marks the whole measurement as failed, and so does an empty set of figures, for example when the run count is zero. The formatter prints "failed" for such a spread instead of garbage. That lets a work step signal failure by returning -1, and a small syncSeconds wrapper in the benchmark can do exactly that from a BenchProcess.

RunSyncCommand wraps the kolvani binary under KV_BINARY_DIR with `--sync` and the data home, and prints the error tail to stderr when the run fails. The header needs the BenchSpread and BenchProcess structs and the new declarations, with default arguments for scale, unit, decimals, environment and stdout. The sync benchmark then drops bestOf3 in favour of the new measuring with its own run count. Whether RunSyncCommandSeconds still has callers needs a look; I leave it in place for now.

Tests should pin down several behaviours. The median must be right for both odd and even counts, with min and max taken from the sorted figures. A single negative figure must fail the whole measurement. The text must read "failed" when the spread is not ok. An extra environment variable must override an inherited one. A non-zero exit must give ok false with stderr captured. Two runs in a row, a large one then a small one, must report different peaks.